The benchmark reports give CPU, start-up and memory figures but say nothing about how busy the machine was, so a slow result can't be told apart from other work running at the same time. The reports should show the machine's load averages at the start and with the results.

Today the benchmark programs print a header naming the display platform and then their figures and goal verdicts, with no sign of system load. The shared bench header already holds helpers such as BenchDisplay in kalmo::bench, so I am putting a small loadAverage() there that both programs can call. It reads /proc/loadavg into a zeroed 64-byte buffer and keeps everything up to the third space, which is the 1, 5 and 15 minute averages. It prefixes them with "load average ". I use plain stdio, which keeps the header light. The header probably needs <cstdio> and <string> included, which still needs a look.

If the file is missing or the read fails, the text stays empty. find then returns npos and the loop stops, so the line just reads "load average " with nothing after it. The CPU tool prints the value after its header and in the Summary heading. The start-up tool prints it before the runs and again before its start-up and memory ratios, so load at both ends is visible. A test should check that a normal line yields exactly three fields and that an unreadable file gives an empty value without failing.